The timing benchmark for the 8202-family reader and writer covers only a 16 MiB image in modes 1 to 3 with no module table. The players' firmware is mode 4 and carries a table of deflated modules, each with a trailer. That work is never timed: inflating, checking and re-deflating modules. The benchmark should also cover mode 4 and a realistic 2 MiB mode-4 image with 27 modules. It should time unpacking, packing an unchanged image, and packing one whose logo module changed. Without this, we cannot tell what a real replacement costs.

Today `storedImage` builds a 16 MiB plain image for a given mode. It fills the content, sets `plainEnd` one past the content, and works out the stored end by hand: it calls `family8202::transformEndFor` and rounds the result up to a multiple of 0x400. The `unpack` and `pack` benchmarks run `convertFirmware` over that image for modes 1 to 3 only, so mode 4 is never timed. No image in the benchmark has a module table, so the cost of module work does not show up at all. That work covers walking the table, inflating each deflated module, checking its trailer, and deflating it again on pack.

Mode 4 is now part of the image format, and the library gives the stored end through `family8202::storedEndFor(plainEnd)`. I will call that function instead of keeping my own `transformEndFor` plus rounding. A hand-written copy could drift from the writer's rule, and then the benchmark would time a fault path rather than a real conversion. With that change, `DenseRange(1, 4)` lets both existing benchmarks cover mode 4 on the same large image.

For the modular case, I will not write a second image builder here. The fuzzer already assembles module tables inline, and the end-to-end replacement benchmark needs the same kind of image. So I will build the image with a shared helper, `lumvo::bench::makeSampleImage`, from the header `family8202sample.h`. With a default recipe it gives 2 MiB in mode 4: 26 modules of 64 KiB inflated plus the raw slot. I keep that image in a function-local static so it is built once and not counted in any timing.

Two edge cases need handling before any timing starts. First, if the helper returns nothing, or if unpacking the image reports a fault other than `FirmwareFault::None`, the benchmark should call `SkipWithError` rather than time a failure. `packModules` does the same check on the unpacked form. Second, `packModules` takes an argument named "changed". When it is 1, I flip byte 0x30000, which falls inside module 1's inflated bytes. That forces the writer to deflate that module again instead of reusing the stored stream, which matches a logo replacement. I guard the flip with a size check so a short result cannot index past the end. Bytes processed count the stored size for unpacking and the unpacked size for packing, as the existing benchmarks already do.

I also need to update the header comment to describe the new coverage. The other file's `makeFamily8202Firmware` should probably move to the same helper so the two benchmarks agree on what a players' image looks like. Beyond the timings, the pre-loop checks are what must hold. The sample image must unpack without a fault, and its unpacked form must pack without a fault in both the unchanged and changed cases. If either check fails, the run reports a skip instead of a misleading time. The fuzzer's module-table path covers correctness more broadly.